The main window's panel captions are looked up by a bare small-integer language index that quietly falls back to Catalan when out of range. Other text tables fall back to Spanish or to built-in texts instead. Language choice should be typed and shared by every four-language table, so a bad index can't reach a caption lookup.

Today `mainPanelCaptions` takes a `std::uint8_t` and indexes a plain `kCaptions[4]` array, returning row 0 (Catalan) for anything above 3. That is one of several private conventions. `pickText` falls back to the Spanish row, `languageRow` falls back to the dialog's built-in texts, and the doctor code keeps its own `std::array` of words. The root problem is that "language" is just an integer, so each table guards its own bounds differently.

I'll give the captions the shared `TByLanguage` wrapper from `base/Texts.h` and change the signature to take a `TLanguage`. The lookup becomes `kCaptions.pick(language)`, and the range check goes away because an invalid value can no longer be passed. I'm not keeping an int overload with a fallback, since that would preserve the inconsistency I'm removing. The row data stays as it is; only the braces change, because the table is now a struct holding the array.

The header and every caller must switch to `TLanguage`. Call sites that hold a raw index probably need converting, perhaps through `languageAt`, which yields no language for an index that names none. Each caller has to decide deliberately what to do in that case, since the silent Catalan default is gone.

A test should pin down that each language picks its own row. For example, the first row should give "Configuració visualitzador" and the last row should give "Setup display", so the table order matches the `TLanguage` order.